Merging a conflict copy that a sync engine leaves beside the vault is slow on long lists. Reading the copy deciphers every entry up front. Afterwards the session re-derives its version record by comparing the whole list against the newest recorded version. Merging a copy should cost about as much as the lines that actually differ. Unchanged lines should not be deciphered or rehashed, so long vaults stay responsive.

Today `entriesOf` checks `endsAsSaved`. If the file may have been cut, it parses only `wholeLines`. Either way it runs `vaultformat::parse`, which deciphers every field of every line into a vector of `Entry`. `readCopy` stores those entries in `Copy::entries`, and `mergeChangesMadeElsewhere` stores them in `out.file`. A copy merge therefore pays full decipher cost before anyone knows which lines differ. The session side then falls back to a whole-list `VersionRecord::difference` when `afterWrite` is told `wholeList`.

I'll turn the helper into `linesOf`, which returns the raw `FileLines` from `readLines`. It takes the bytes by value so they can be moved in. When the file is cut short, it truncates them to the size of `wholeLines` instead of copying. `readCopy` hands back `lines`, so the merge can compare line hashes and call `entryAt` only on differing rows. `mergeChangesMadeElsewhere` still needs full entries for `vaultmerge::replay`, so it runs `contentsOf` on the lines.

The cut-short rule has to behave exactly as before: a truncated last line is dropped, and `cutShort` still blocks the replay. Elsewhere, `Copy` and everything that reads `copy.entries` must change. `afterWrite` loses `wholeList` and folds in a change built from the copy merge. Tests should check that a cut-off copy yields the same entries as before, that oversized lines survive through `entryAt`, and that the version record after a copy merge matches what the whole-list difference gave.